The validator's driver interface still speaks in VST 2 terms: controls are integer parameter indices with float values, the key slot and gain meter pass as ordinary controls at fixed indices, and texts are chosen by bare integers. LV2 has to pretend to be VST 2, the slot hides behind a sentinel value, and out-of-range or NaN values cannot be relied on to read back exactly. The interface should instead use the instance model's own terms, with controls by id in user units, slot, meter and outputs as their own things, and typed text requests, so each format driver translates only once.

Today a DriverInstance gets setControl and control with an int32 index and a float, and the module reports controlCount. Sessions treat index 0 as the slot and index 10 as the meter, and indices 1..9 as controls. The LV2 driver, for example, maps 1..9 through qm::controlForParameter, drops writes to the slot and meter, and turns a negative slot output into qm::kNoSlotValue. makeInstance checks control(0) against the expected slot, or against 6.0f when none is expected. Texts are requested with an int kind, 0 to 5, and an int index. Every format has to be squeezed into one plug-in format's parameter layout, and the session has to know that layout too.

The cause is that the interface was shaped after VST 2 rather than after the instance model. I want the interface to use qm::ControlId and qm::OutputId directly. Control values become doubles in user units on the extended curve (qm::extendedControlValueFor). On that curve, stored values that are out of range or NaN each have a value of their own, so a set value reads back with the same bits. A float in normalised units cannot promise that. I considered keeping indices and translating in the sessions, but then each non-VST driver still fakes VST 2, and the sessions keep the index knowledge. Moving the translation into each driver keeps the sessions format-free.

The slot gets its own accessor returning an int32. It returns 0..3, qm::kNoSlot, or a new kNotASlot (-2) when the instance reports something that is neither a slot nor none. That replaces the float sentinel, and a failure can then say which case it hit. The meter gets its own accessor too. Outputs also need outputAsRead, which gives the bits a format's host sees, because the session hashes them and a recall writes them back. writeOutput is added for hosts that recall every saved value. It keeps the write where the format allows one and drops it elsewhere. For LV2, outputs are output ports, so the write is a no-op. Text kinds become a TextKind enum, and the text target becomes a HostTarget, which the instance's own texts ignore. controlCount goes away, since the model fixes the controls.

Edge cases I need to handle: NaN and out-of-range values must survive setControl and control unchanged. For LV2 the port only holds a plain-curve float, so written[] keeps the double and the port gets controlValueFor of parameterValueForExtended. The slot port may hold NaN, negative or fractional values. LV2 reads anything not at least 0 as none, and probably reads a value that is not whole or is past kKeySlotCount as kNotASlot. An output port the plug-in lacks reads 0. Defaults at construction have to go through the plug-in's clamp first and then onto the extended curve.

Everything that implements or calls this interface has to follow: the LV2 and VST 2 drivers, makeInstance and its expectations, lowestFreeSlot (now returning qm::kNoSlot), text checks, and any caller of controlCount. The failure message for a slot mismatch should describe both sides: "no slot", "no slot number" or "slot N", plus the output's bits as read. The VST 2 driver still needs a look to work out how its parameters map onto ids and outputs.

Tests should pin down several things. Setting a control to NaN, to values beyond its range and to in-range values reads back bit for bit. A new instance reports the lowest free slot, or kNoSlot when all are taken. An LV2 instance ignores writeOutput. Odd slot outputs come back as kNoSlot or kNotASlot as described. The text byte limits per kind keep their values, 128 for vendor and later kinds and 64 below that for LV2.